When a merged batch in NameListStorage holds several staged entries with the same long key, the earliest staged one comes first, so an older value takes precedence. The latest staged entry for a key should come first among equal keys, so the most recent write wins.

MergeSortedBatch sorts batch_ by its packed words with stableSortByWords. For long keys (a low byte of 16), runs whose high and low words match are then re-sorted by full key. That sort is std::stable_sort with keyLess alone, so equal keys keep their staged order and the oldest comes first. Whatever consumes the merged batch probably takes the first of a group of equal keys, so an older value would shadow a newer one. Short keys are not re-sorted here, so their order among equal words comes only from stableSortByWords; I still need to check that they end up latest first too.

I give the comparator a tie-break on serial, descending, for keys where neither keyLess direction holds. That makes it a strict total order, so a plain std::sort is enough. I could keep stable_sort and reverse each equal run, but that is clumsier. The comment needs to say the latest staged entry comes first. A test should stage the same long key several times and check that the merged result yields the last value, including when other long keys in the same run share its words.